When a screen is shown again before its entrance animation has finished, the new entrance starts from wherever the unfinished one left the widget. The widget then settles partly shifted. A re-entrance should always end at the widget's proper resting place.

`animateEntrance` resets the widget's opacity effect to 0 and builds a fresh `QParallelAnimationGroup` for fade and slide. It does nothing about an earlier entrance that may still be running on the same widget. The slide's end point is probably taken from the widget's current position. If a previous entrance is mid-slide, that position is an intermediate one, so the new animation targets the wrong spot. Meanwhile two animations also fight over the same properties.

My plan is to handle any running entrance before building the new one. I will look for direct-child `QSequentialAnimationGroup`s on the widget, which is probably how `startAfter` wraps a delayed animation. For each one, I jump it to its `totalDuration()` and then stop it. I prefer this to simply stopping it, because stopping would freeze the widget halfway. Jumping to the end puts the widget where the earlier entrance would have left it, so the new entrance starts from a correct base. The opacity that the fast-forward restores is overwritten with 0 right after, which is fine. A group still in its delay phase gets the same treatment.

I still need to check how `startAfter` parents its groups, so the search actually finds them, and whether reaching the end already stops and deletes them.

A test should start an entrance, re-trigger it partway through, let it finish, and check that the widget ends at its resting position with opacity 1.